The checker only learns the order of a cycle's evaluations and port carries by running the first cycle as repeated passes over every node until nothing changes. On designs where a procedure is called in a chain, each call costs another full pass, so that first cycle is slow. The plan also exists only after a real cycle has run. I want the same step order worked out directly from the netlist structure before any cycle runs, and every cycle, the first included, replayed from it. File, trace, log and error output must stay exactly as they are now.

Today `check_test_vector` calls `record_cycle` on the first vector. That loops `record_pass` until a pass makes no progress, appending each evaluation and carry to the `CyclePlan` as it happens, and later vectors use `replay_cycle`. The cost of that first cycle is roughly the number of passes times the number of items, and a chain of procedure calls adds a pass per call. The plan is also a by-product of actually evaluating, so anything that wants the steps up front has to run a cycle first. A flat program compiled from the recorded cycle is one such consumer.

I'll add `plan_cycle(Module*, CyclePlan&)`, which simulates the passes as an event sweep instead of executing them. Items are gathered in exactly `record_pass`'s order: inport carries, then nodes that have a left wire, then sub-modules recursively, then outport carries. Each item gets a fixed place. A time is `pass * stride + place + 1`, with `stride` one more than the item count, and time 0 is the cycle start. When an item's condition becomes true at time t, it runs at its first visit after t. If its place has already gone by in this pass, that visit is in the next pass. At time 0 it is always in pass 1. A min-heap ordered by time pops steps in the order the passes would have produced them.

Readiness has to match what the passes test. For each right operand of a node with a non-zero-width wire, I follow the chain of inport pairs through `driving_side` and register the operand as a watcher on every wire along it. If the chain ends at a wire with a `src` node, the operand also waits on that node's evaluation. A chain that reaches a null or zero-width wire counts as ready at once. I cap the walk at 1<<20 hops so a looping chain cannot hang the planner. A node with no pending operands is scheduled at time 0. Wires already flagged `done` when the cycle begins fire at time 0. Carries are scheduled when their source wire becomes done. Each stored value goes through a `stored` walk that marks every wire reachable through `outports` as done, the way `store_value` does, with a seen-set on pairs.

The sweep ends when the heap empties, or when a popped step's pass is more than one beyond the last pass in which a node was evaluated. That is my model of the passes stopping. It is the part I most need to check against `record_pass`'s actual progress rule. A carry pair is emitted only once, through a set, so repeated carries do not duplicate steps. Nodes whose source never evaluates simply never get scheduled, as in the passes. I keep `record_cycle` so the two can be compared.

In the checker, the first vector now calls `plan_cycle` when `plan_.recorded` is false, and every vector then goes through `replay_cycle`. Replay should leave the same values the passes left, but that depends on the plan being identical, so the tests carry the weight here.

The key test compares planned steps with recorded steps for every cross-check design and a batch of generated designs, plain and after timing. The generated designs should include procedure call chains that take a pass per call. A second test runs the check with and without the flat path over several chunks of rows and compares file, trace, log and error text. It then runs again on the same netlist, with registers carried over from the first run, to confirm that the initial `done` flags and carried state behave the same both ways.